With the scale legend on, the false-colour overlay resamples both legend images (the gradient and the scale) with a bicubic pass on every frame. The post chain builds a new kernel each frame, so this work repeats even when nothing about the legend has changed. The legend should be resized only once for each queue, size class and destination size, and later frames at that size should reuse it and look exactly the same. Two destination sizes that fall in the same size class must each keep their own resized legend.

Today a scale-on frame runs four dispatches in this order: an overlay_image pass that draws the bar over the source, the false_color repaint, a kernel_bicubic pass that resizes the panel to the destination, and a second overlay_image pass that composites the panel. Scale-off also sizes the bar first with kernel_bicubic and then repaints once. The decoded legend images are already cached per queue and size class, so each frame resamples the same gradient and scale textures. Only the decode is shared. The resize into the destination's dimensions is not.

The cause is that the resized result lives nowhere that outlasts the kernel. The post chain builds a FalseColorsKernel anew for every frame, so keeping the resized legend on the kernel would not help. The reuse has to live in a shared cache next to the decoded-image caches. Its key needs the queue and the size class, as the decoded images already have, plus the exact destination width and height. I considered keying only on the size class, but that is wrong. A 3840-wide and a 3000-wide destination both land in class 1 and need different resampled pixels. So both sizes must coexist, and going back to the first size must not resample again.

Once the resized legend is cached, a warm scale-on frame runs three dispatches: the bar overlay, the repaint, and the panel overlay. The panel's overlay texture should still be 1280 wide for a 1280×720 destination and still be a different object from the bar's overlay. The panel still reads from and writes to the destination. A cold frame still resamples. So ScaleOnRunsBarRepaintAndPanelInOrder should first process one throwaway frame at the same size to warm the cache, then trace the real one and expect the three-pass order. The panel width check should move onto the panel record's overlay texture instead of the old bicubic record.

The scale-off test has to allow either state of the cache. Depending on what ran earlier, the bar may or may not be sized in that frame. So I check that there is at least one record, that the last record is false_color, that there are at most two records, and that the repaint reads the source and writes the destination. The texel check that every pixel equals stop 0 stays as it is. That is the point of that test: the repaint must start from the source, not from a stale destination.

The decode-once test becomes a resize-once test. A helper runs one fresh kernel over a filled source and collects the texture-0 objects of every kernel_bicubic record, with an option to capture the destination texels. The first 3840×16 frame must resample exactly the gradient and then the scale handles from the 4K caches. The next two frames must resample nothing and produce texels identical to the first frame's. Then a 3000×24 frame, still class 1, must resample both images again. After that, 3840×16 must still resample nothing.

One edge case affects the tests themselves. The new cache is process-wide, so if another test used 3840×16 or 3000×24 first, the first-frame expectation would fail. I'll note in the comment that no other test uses these sizes. The filled grey source keeps the texel comparison meaningful, since a blank frame would hide a legend that differs between frames. The kernel's own bookkeeping still needs a careful look: the new cache must be keyed per queue and must not grow without bound as destinations resize.